When the program is asked for a visible run on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the run probably cannot go ahead, because there is nowhere to show its window. This matters for headless machines, remote shells and automated jobs. In that case the program should say on standard error that no display was found, then do the work exactly as a hidden run would: the full log goes to standard output and the exit status is the run's result. Bad arguments must still print the usage message to standard error, exit with 1, and run nothing.

A hidden run already writes its log to standard output and exits with its result. The existing Program test that calls the program's entry point in-process relies on this. So the hidden path is the right fallback. What I still need to check is how the entry point picks between visible and hidden, and where it first needs a display. A visible run started headless is probably failing inside the windowing toolkit before any work is done.

I want the decision made up front. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a single line starting "zembric: no display found" to standard error and switch to the hidden path. I could instead try to open the window and recover if that fails, but a toolkit that cannot reach a display may abort the process or print its own noise. Checking the environment first is predictable and keeps standard output clean, so it holds only the log. Argument parsing must stay ahead of this check. With a bad argument, the usage text still goes to standard error, nothing is run, the status is 1, and the no-display note must not come first.

The test has to run the real binary as its own process. Display detection happens at startup, and the toolkit can end the process, so calling in-process would not show that. I plan to use std::system with "env -u DISPLAY -u WAYLAND_DISPLAY", point TMPDIR at the test directory so stray files stay there, and send stdout and stderr to files I read back. Decoding the status needs WIFEXITED and WEXITSTATUS, so the test file also needs sys/wait.h.

The test should pin down several things on a 200-component sample database run with "A0&A1":
- the exit status is 0;
- standard error contains the no-display note;
- standard output begins with "Start at :: ";
- the output contains the "--- 处理元件" section line;
- the output contains "完成" followed by "End at :: ".

A second call passes "NON" as the argument. For that call the test checks status 1, empty standard output, and standard error beginning with IDS_USAGE. Afterwards it removes both output files.